The line-speed check that reads back the baud rate set on the simulated device's pseudo-terminal exists only inside the COM port test fixture. Other server tests, such as the client-level ones, need the same check without copying it. It should become a shared test helper that any test holding a simulated device can call.

Today the COM port test fixture has a protected member, LineSpeed(). It opens the device's slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, reads the termios settings, closes the file and returns cfgetospeed. It relies on the fixture's own device member, so nothing outside that fixture can use it. The shared server test support already holds similar helpers, such as WaitUntil, and is gaining a ClientTest base that the hubrik tests will move onto. I am moving the helper there as a free function that takes the DeviceSimulator by const reference. I am not making it a method of one fixture base, because the port tests and the client tests derive from different bases.

The support header needs termios.h for speed_t. The source file needs fcntl.h and unistd.h for open and close. Here I only delete the member and pass device at the two call sites: the baud-rate-index loop and the check that reopening an open port keeps B9600. The assertions themselves stay the same.